The CLAP plug-in reads as many events as the host's input list says it holds, both in process and in flush. A list that claims billions of events makes it ask for each one on the audio thread. The reads should be capped at what a block can actually use, so that a misreporting host costs bounded work. Honest full lists must still be read to their end.

Today both collectPoints and flush take in->size(in) at face value and loop over every index, calling get each time. Of each event the plug-in only uses a core-space parameter value event, and per block at most a few points per parameter per sample matter. So a list claiming 0xFFFFFFFF entries and holding one means billions of host calls in the hot loop. I'll bound the count. A block of frames samples can use at most every parameter twice at each sample, plus some slack for events it skips (other types, unknown ids, null answers). Anything past that cannot contribute. collectPoints therefore needs the frame count passed in from process. flush has no block, so it uses the longest block, maxEventSamples. I'll use 64-bit arithmetic for the product and clamp parameters to at least one.

Tests need two sides. A claiming list that holds one event must still have that event applied, with the number of get calls bounded, in both process and flush. Also, an honest list with every parameter at every sample, and twice at some samples, must be read to the end, so that each parameter's final value lands.